Receive rules have no way to post an incoming SMS to a particular account's webhook. Today a message.received event goes only to accounts that hold a copy of the SMS. A rule should be able to send the SMS to a chosen account's webhook, with the rule's name in the payload. If that account has no webhook, nothing should be posted.

Right now the store gives the webhook sender receivedCopiesWithWebhook, which returns the copies of an SMS sitting in the unread queues of accounts that have a webhook. Those copies are all that raiseReceived turns into events. A rule that targets some account has no copy to point at, so I need a lookup keyed by the SMS id and the account id. It should return the SMS as an inbox entry with the account name, and return nothing when the account has no webhook or the SMS is missing. The query joins smsserver_in to ACCOUNTS and API_WEBHOOKS, so a missing webhook simply gives an empty result, and the sender can log a warning and skip.

Reusing the copies query and filtering it would miss accounts that never got a copy, so a separate method is cleaner. The same SMS must not produce two events for one account. The header comment on raiseRulePost says a later raiseReceived for that account then adds none, and addEvent is keyed by the SMS id, which probably dedupes this. That deserves a check. Tests should cover an account without a webhook (no event), a missing SMS id, a non-empty AccountName in the entry, and that a later raiseReceived for the same SMS and account adds no second event.